Some layouts fail to be produced even though they are consistent. An entry's first byte can coincide with the operand bytes of a table jump's JSR, not only with the words that follow it. A pinned opcode can sit on a byte another fact has already laid, such as the JSR's high byte, and should take the following laid bytes as its operand. Such an entry should still serve a fact placed exactly at it. An inline rule for a routine in a switchable bank should only be placed in code from that same bank, so every valid layout builds correctly.

Today the table-jump fact lays a JSR to 0xE5E2 and then two bytes per case. It clears `boundary_` only from offset 3 onward, so the two operand bytes of the JSR stay off-limits as first bytes of other entries. A layout where another entry begins at the JSR's low or high operand byte is rejected, even though that entry would simply decode the bytes already there. I am starting the clearing loop at offset 1 so the whole operand and the words can host other entries' first bytes.

That opens a second failure. A pinned opcode on such a byte, for instance the JSR's high byte, builds its own bytes as the opcode followed by 0x07 fillers and calls `lay_or_same`. That call probably fails, because the following bytes are already fixed to the table's values, not 0x07. The intent is that the pin reads the already-laid bytes as its operand. So before laying, I check each of the `length` bytes at the pin's place. Each must be within `BANK_SIZE` and already in `fixed_`, and the first must already equal `p.opcode`. If all hold, I skip laying and go straight to `require`. Otherwise the old path runs unchanged. A pin whose span runs past the bank end, or whose first byte differs, still goes through `lay_or_same` and gets its usual error.

The entry lookup used by require also rejects any entry marked in `interior_`. An entry that sits inside another fact's bytes never counts as serving anything. That is too strict for exactly this case: the pin sits at the entry itself. I am relaxing the check so an interior entry still serves a site whose offset equals the entry's offset. Non-interior entries keep serving any site at or after them in the same bank. Interior entries still do not serve later sites.

Separately, inline rules pick the first `func_` code-family unit with room for a JSR. That unit may belong to a different switchable bank than the routine, where the target address means something else. I look up the rule label's bank and skip units whose `loc_bank` differs when that bank is not `FIXED`. Rules for fixed-bank routines behave as before.

Tests should cover several cases. An entry starting at a table JSR's operand byte should lay. A pinned opcode on the JSR high byte whose value matches should succeed and be required. A mismatched opcode there should still report a conflict. An inline JSR for a banked routine should land only in same-bank code.